With thousands of Start-menu shortcuts, the launcher asks the shell for each shortcut's large icon separately and makes a separate icon for each one. This happens even when most of the shortcuts start the same handful of programs. The result is a slow start and a slow application chooser, with many duplicate icons held in memory.

Shortcuts that show the same picture should share one icon, made only once. Every shortcut must still keep its own key, because the saved icon list names each of them. Files whose picture the shell cannot number should still be looked up one by one, as they are today.

Today `IconList::load_icon_for_key` returns a known key's icon. For any other key it calls `source_->file_icon(key)` and turns the picture into a `ShellIcon` with `shell_icon_of`. It then stores that icon under the key. When a menu holds 500 shortcuts to 16 programs, that means 500 shell asks and 500 decoded icons where 16 would do. The key-to-icon map, `positions_`, has no way of noticing that two keys show the same picture.

The shell can give each file's picture as a number, which for a shortcut is its target's. So I'd add two optional methods to `IconSource`. One is `file_icon_index(path)`, which gives that number or nullopt. The other is `icon_at(index)`, which gives the picture for a number. Both default to nullopt, so any other source keeps its present behaviour. The shell-backed source would forward them to the platform's `shell_icon_index` and `shell_icon_at`.

In `IconList` I'd add a map from picture number to icon position. If a key has a number that has already been seen, the key gets an entry in `positions_` pointing at the existing icon, and nothing is decoded. If the number is new, I ask `icon_at` once, add the icon under the key and record its position. I considered deduplicating by comparing decoded pixels instead, but that still pays for every shell ask, which is the cost I want to remove.

Edge cases come next. A picture that cannot be read still takes a position through `add_icon` with a null icon. Its number is remembered too, so every later shortcut to that program gets null and the picture is not asked for again. A key with no number falls back to `file_icon` alone. Keys that are already known still return early. The catalogue test's expectations probably change as well, since building the catalogue no longer asks for pictures and the chooser asks only for the rows it shows. That is worth checking.

The test should use a numbering source with 16 programs and load 500 shortcut keys. It should check that every shortcut to the same program gets the same handle, and that program 3, the unreadable one, gives null. It should check that pictures were asked for exactly 16 times, that `icon_count()` is 16, and that `entries()` still lists 500 keys. Icons for different programs should differ, which the test can tell by their width. Finally, an unnumbered ".gone" file should give null after exactly one `file_icon` ask.